When a document's title changes after its window is open, for example when it is saved under a new name or a template is opened untitled, the window titles keep showing the old name. Frames should always follow the document's current title without each caller having to refresh them.

Today SetTitle is an inline setter that only stores m_title. SetPathName and SetDefaultTitle write m_title directly, so nothing outside the document learns that the title changed. The import path in the app works around this by calling UpdateFrameTitles by hand after SetTitle, and a save under a new name probably has no such call. I want one place that reacts to every change. So I move SetTitle out of line and have SetPathName and SetDefaultTitle go through it. SetTitle returns early when the title is unchanged and otherwise calls a std::function observer. The document stays free of any link to DocTemplate or the host.

A plain callback is lighter than making Document a QObject with a signal. DocTemplate::Adopt installs the observer and forwards to m_host->OnDocumentTitleChanged. That is a new virtual on the frame host, empty by default and overridden by the main window to call UpdateFrameTitles. The manual refresh in OnImportVersion2 can then go. The observer captures the template's this, so it must not outlive the template, and I should confirm that. A test should check that saving under a new path fires the observer once, and that setting the same title does not fire it.